The updater goes back to an older version without complaint whenever the target it is given is older than what is installed, even when that target comes from a file rather than from a person. An older target should end the run at once with nothing fetched, unless "--allow-downgrade" is given on the updater's own command line.

Right now, execute() builds the five steps up front (product ini, plan, downloads, replacement, deletion) and runs them one after another. Nothing compares the target with the installed version, and nothing records which version ended up installed. I want the comparison to happen before any step is built, so a rejected target leaves nothing fetched and nothing half-replaced. Configuration now takes allowDowngrade only from the process's arguments. The temporary-arguments file is written by the client on the server's word, so it must not lift the protection; there the option is ignored with a message. To give later runs something to compare against, I add a private slot, onReplacementFinished, which records the committed version as the installed one.

I record the version at replacement rather than at the end of the run because, once the replacement has committed, the update counts as done. A later cancellation is ignored, so recording the version at deletion could leave it stale. Open points I still need to check: what happens when no installed version has been recorded yet, and whether an equal version counts as older (I expect it does not). Tests should pin down four cases. An older target without the option ends the run with nothing fetched. The option on the command line lets the run proceed. The option in the temporary-arguments file is ignored and the message is emitted. The installed version is recorded after the replacement commits, even if the run is cancelled afterwards.